The request helper can only open, configure and send a planned request in one step. The random source now needs to prepare a request fully without sending it yet. Existing one-step callers must keep working unchanged.

Today sendPlanned does everything at once. It opens the request object with the plan's method, address and async flag. It sets every header and sets a time limit only when plan.timeout is above 0. Then it sends plan.body(), which is empty for GET. The reworked clsTrueRnd send path, with its Road, the turn wait and the stillToGo check, probably wants the request opened and configured first, with the send left for later. That way, when another program takes the turn or another service is chosen meanwhile, nothing has gone out. A fused helper cannot be stopped between those steps.

I am splitting it rather than adding a "don't send" flag. The open-and-configure part becomes openPlanned, and sendPlanned becomes openPlanned followed by send. Existing callers then get the same order of open, headers, timeout and body, and the header declares both with a note that the body goes with the send. A test should check two things. First, openPlanned leaves the request unsent but with its headers set, and with the time limit present only for a positive timeout. Second, sendPlanned still produces the same request as before.